The AsyncPutbackStream tests have become long for what they check. A fixture constructor only wires up members, the read helper is spread over many lines, and three separate tests each build their own scenario for behaviour that belongs to one story: put-back bytes come first, are copied, and a later put-back goes in front. I want the file trimmed to fewer, denser tests that still pin down the same guarantees: ordering across small reads, copying, front insertion, no mixing with socket bytes, and completion through the executor. It should be easier to read and keep up to date.

Today the fixture has a constructor that builds `pair_` from `StreamTest::ConnectedPair(io_)` and then builds `stream_` from a `TimeoutBaseStream` over the moved-out server socket with 2s timeouts. `ReadPieces` issues `async_read_some` calls with a buffer of `size` bytes until `total` bytes have arrived. It records each piece, or an error marker in angle brackets, and stops on error. Four tests use the fixture: ordering across small reads, copying of the caller's buffer, completion through the executor, and a later put-back landing in front of unread bytes.

The constructor adds nothing that default member initializers can't express. The members are declared in the order `io_`, `pair_`, `stream_`, and that order already matches the dependency. `pair_` needs `io_`, and `stream_` moves `pair_.server`. So I can write `pair_ = StreamTest::ConnectedPair(io_)` and brace-initialize `stream_` in place and drop the constructor. The order has to stay exactly as it is. The read lambda can also shrink. It pushes either the error text or the bytes, and it recurses only when there is no error and the running count, after adding `n`, is still below `total`. The short-circuit keeps `got` untouched on error, so the behaviour is the same as before.

The bigger saving comes from merging. The copy test, the front-insertion test and the ordering test each set up put-back data and read it back. I can fold them into one scenario. First I write "SOCKET" to the client and put back "HEAD-REST", then overwrite the caller's string with 'X's. A two-byte read must return "HE", which shows the bytes were copied. Then I put back "ab" and read with a four-byte buffer until 15 bytes arrive. The stream then holds "abAD-REST" followed by the 6 socket bytes. So the pieces must be "abAD", then "-RES", then "T" alone, because socket bytes never mix into the last put-back read, and then the rest must concatenate to "SOCKET". `PutbackSize()` must be 0 at the end. The separate check that `PutbackSize()` equals the head size right after the put-back goes away. The later reads cover the content more strongly. I'll rename the test to say that the later put-back goes in front.

An edge case worth keeping in view: the second put-back happens after the first read has consumed part of the buffer. It therefore checks insertion in front of a partly consumed put-back, not just an empty one. That is the same situation as the old standalone test, which put back "12345", read "12" and expected "ab345" in one piece. In the merged form the four-byte buffer forces "abAD" to straddle the old and new put-back data. That pins down that they form one contiguous sequence.

For the executor test I replace the `done` flag and the inner `n == 2` check with a single `got` count. It must be 0 right after `async_read_some` returns and 2 after `io_.poll()`. An inline completion would set it to 2 too early and fail the first check, and a wrong byte count fails the second. So one variable covers both cases.

Nothing in production code changes. The neighbouring test files get similar trimming, so I'll keep the style consistent: member initializers instead of constructors, and compact handlers. I also need to make sure the `using` declarations still match what is used here, since `IOTimeouts` and `TimeoutBaseStream` are still needed for the stream member.